The download helper command written during install can end up unusable by ordinary users. When the installer runs under a restrictive umask such as 077, or replaces an existing copy that was 0700, the helper keeps those restricted permissions. The helper has to be runnable by every user, so it should always end up exactly 0755, whatever the umask or the previous file.

Today placeFile has two behaviours. For placing::replace it starts from mode filtered by currentUmask(), and if a regular file already sits at path it takes that file's permission bits instead. For onlyIfAbsent it uses the umask-filtered mode. installDownloadHelpers goes through replaceFile for both the command path and the fallback copy at the short path. So a root umask of 077 turns 0755 into 0700, and an old 0700 copy stays 0700. Changing replaceFile itself would break its documented promise of keeping the replaced file's mode and of honouring the umask, and other callers probably rely on that. So I add a third enum value, replaceWithMode, and a thin replaceFileWithMode wrapper with its own header comment. For this value the mode is used unfiltered and the lstat preservation is skipped, because that branch only fires for placing::replace. The rename path has to cover both replacing modes, so its condition becomes "not onlyIfAbsent". Then installDownloadHelpers calls the new function for both writes. The symlink route needs no change.

The test should set umask 077 and check that a fresh file comes out 0755. It should check that replacing a 0700 file gives new content at 0755. It should check that plain replaceFile under the same umask still gives 0700. Last, it should check that no temporary file is left in the directory.